The OSGB-to-S3MB profile writer works out its geographic bounds inline, with one path for geographic positions and one for projected offsets. That logic belongs in one reusable place, so other profile writers give the same bounds and it can be tested without writing a whole profile.

Right now WriteOSGBS3MBProfile merges every folder box into `all`. When that box is not empty, it picks one of two paths. For a geographic position it calls GeoBoundsOfLocalBox with a SphereLocalFrame built from the position. Otherwise it adds the position as an offset to the box's min and max and builds a NerqRect2D of min.x, max.y, max.x, min.y. The rect order there is left, top, right, bottom, with y flipped. Any other writer that needs profile bounds would have to copy this branch and get the order right again. So I am moving it into a helper, ProfileGeoBounds(all, position), in s3m/ProfileBounds.h.

The helper must give exactly the same result for both branches. The writer keeps the empty-box guard and keeps calling SetGeoBounds only when the box has content. Once the helper owns the call, this file no longer needs common/LocalBoxBounds.h. I still need to check whether anything else here used it. A test should check the projected rect's corner order against an offset box, and a geographic position against GeoBoundsOfLocalBox directly.